Saving a new operator or changing an existing one writes the operator row and the right rows straight from the dialogs, with the SQL spread across two windows and a shared base class. That saving should live in the books beside the other ledger checks, so it can be tested without the UI.

Right now OperatorDialog has two static or protected helpers. maxXuhao runs SELECT MAX(xuhao) on 权限清单 through DM1->ADOall. writeRights inserts one row per ticked box, with xuhao set to the base plus the right's number. Txincaozuo and Txgcaozuo each open a transaction and check again under the write lock. They then insert or update 操作员, hashing the password and keeping the stored one when the box is empty, clear leftover 权限清单 rows (for the edit, those of the old number, and those of the new number when it changes), and call writeRights. The edit also refuses when the UPDATE changes no row.

I want that whole sequence to live in the ledger as addOperator and editOperator. For that to work, entered() has to carry the ticked rights, each as a pair of number and name. Once that is done, maxXuhao, writeRights and the dm1frm include leave the dialog, and the header comment stops claiming the dialog writes rows.

Tests should pin down several things:
- the re-check under the lock
- the xuhao values
- that rows left behind under a reused number get purged
- that a blank password leaves the stored one alone
- that the edit is refused when the operator is deleted in the meantime.